The `platform` catch-all namespace and directory bundle unrelated pieces: url, http, json, runtime, window shell and result. Each should become its own top-level module under `orva`. This probe integration test must follow along so that it still builds and runs against the new layout.

This integration test still includes "platform/runtime.h" and "platform/url/url.h". It builds its server URL through orva::platform::url::Url and orva::platform::url::parse. It starts concurrent probes with orva::platform::spawn. After the split, url lives as orva::url under "url/url.h", and the runtime's spawn moves to orva::system under "system/runtime.h". run_probe in core now takes url::Url. The old names no longer exist, so the test has to move to them directly. I do not want to keep namespace aliases around: an alias would hide the old layout instead of retiring it. The include block also gets re-sorted alphabetically, so the system and url headers land after support/reply_text.h.

The behaviour of the test stays the same. server_url still expects a successful parse. The side-by-side test still spawns k_probes workers, each calling run_probe with a limit of 10 and collecting results under the mutex. I still need to check that the other callers of the old paths have moved, such as the benchmark main, the probe implementation and the app header. A clean build plus the existing probe tests passing is the check.